The server name "nl-ams-01.corvantis.test" is repeated as a separate constant in several tests and the demo. The testbed's generated client profile does not use that name, so it can drift from what the backend serves. I want one shared name that the profile's "remote" line uses. Each caller should also make its resolver answer that name in the same way.

Right now OpenVpnTestbed::up runs the setup script with the folder, proto, user and password only. The profile it builds therefore does not carry the name the backend advertises. Meanwhile the leak test, the tunnel demo and another test each declare their own serverName literal. The demo also binds its own hosts copy over /etc/hosts in nameTheServer. I'll put a static serverName on OpenVpnTestbed and pass it to the script as "--server-name". The client profile's remote then becomes that name. I could have left the literal in each caller, but then the profile and the callers could disagree silently.

Because the profile now names the server rather than giving an address, every client needs its resolver to answer the name. The demo's hand-rolled bind mount moves into a shared ServerNameInHosts helper, and the other test drops PrivateSystem for it. The leak test's router resolver already answers the name and should compare against OpenVpnTestbed::serverName. The script probably needs a look to confirm it accepts "--server-name" and writes it into "remote". A test should check that a connect through the profile reaches the server by name.